Box geometry can only be checked today by poking at the dialog state's boxTop, boxLeft, boxWidth and boxRows fields, so tests of box drawing depend on that internal layout. Tests need a plain way to ask where the last box was drawn and how big its inside was.

The box header declares setBoxArea, drawBox and shadowCell, and setBoxArea reads the geometry from the dialog state. setBoxArea computes the area from boxTop, boxLeft, boxRows and boxWidth: the frame plus one extra row and column for the shadow. Other code is starting to wrap the old globals behind small request and answer types (askLine, showMessage, pickFromMenu). Box-drawing tests still have nothing like that, so they would have to reach into the dialog struct. I want a small value type holding the frame's top-left corner and the inner width and rows, plus a function that reports the box drawn last.

I'm keeping the type plain, four ints defaulting to zero, and documenting how it maps to the screen. The frame spans rows top through top + rows + 1, and the shadow takes one more row and column. That way a test can work out the expected area without copying setBoxArea's arithmetic. The accessor only reads dialog state and changes no drawing. A test should draw a box and check that the returned values match what was drawn. It should also check that the area setBoxArea computes equals top + rows + 2 by left + width + 2.